The comment on the set-up right constant promises that rights tables will arrive later with the recorder's rights messages and the rest of the administration. That promise is stale and misleads readers. The comment should state plainly what the session does today.

The comment above kSetupRightBeforeRightsMessages says the session does not keep the rights tables "yet". It says they will come with the rights messages, "handled together with the rest of the administration", and that behaviour holds only "until then". The value stays false. That means on recorders that decide by rights (product major version other than 0), web setup is refused, because every user holds what a session has before its first rights message: a cleared table. The "yet" and "until then" wording reads like a pending plan, and readers may wait for rights handling that no one is planning here.

I'll keep the facts and drop the future tense. The session keeps no rights tables. Every user has a cleared table. Rights-deciding recorders refuse the web setup. The constant, its value and WebSetupDecision stay as they are, so behaviour does not change and no test needs changing. Other comments that point to pending rights handling probably deserve a look too.